The split-tunnel process list only works on Windows. Each entry is trimmed, and ".exe" is appended unless the name already ends with it. On Linux, sing-box compares a program's file name exactly as it is, so "firefox" becomes "firefox.exe" and split tunnelling matches nothing. Entries given as full paths are also passed through whole. The sing-box document should use the process-name form of the platform it will run on. Windows output must stay byte-for-byte the same, and on Linux each entry should be matched by its plain base name.

Right now the config builder has its own public `normalize_process_name`. It trims Unicode whitespace, drops blank entries and adds ".exe" unless the last four characters are already ".exe" in any case. `route_object` applies it to every entry in `split_tunnel_processes` when split tunnelling is enabled. That is a Windows assumption built into what should be a platform-neutral document builder. It is the real cause of the Linux failure: the rule is fixed, not chosen by the target.

I could add an `#ifdef` inside the builder. I'd rather the builder not know which platform it is compiled for, and the tests need to produce both the Windows and the Linux document on any host. So the rule becomes an explicit parameter, `platform::ProcessNameRule`, passed into `build_vless_config`, `vpn_build_config_preview` and on to `route_object`. The normalization itself moves to `platform::normalize_process_name(entry, rule)`, next to the sing-box system helpers, so each platform's rule sits in one place. The real caller in the connect path passes `platform::process_name_rule()`. The preview command's caller probably needs the same value so the preview matches what connect writes; I still need to check that. The old declaration goes from the header, which now includes the platform header.

For edge cases: the Windows rule must keep its exact behavior. That means skipping blanks (including non-breaking spaces), keeping an existing ".EXE" as written, and adding ".exe" otherwise, so the current fixtures don't change. The base-name rule has to handle a full path like "/usr/lib/firefox/firefox", padded names, a trailing slash like "/opt/tools/" that leaves no base name, and paths with spaces like "/opt/My App/run me ". It must also never append ".exe", so "Game.EXE" stays as it is.

In the tests, the existing fixtures pass `ProcessNameRule::exe_suffix` explicitly and must still match byte for byte. A new fixture built with `base_name` should pin down the Linux output for that mixed list of entries.